Task profiling data for posted work is never collected today. Pending tasks carry an empty birth record and posting time, and nothing measures how long tasks wait or run on message loops, sequenced worker pools or the Windows worker pool. Per-task queue and run timings should be tallied under profiling so that slow or backed-up tasks show up.

PendingTask now keeps its own fields for profiling: a Births pointer defaulted to nullptr, an int32_t time_posted defaulted to 0, and delayed_run_time. Only delayed_run_time is ever set, by the four-argument constructor. TaskAnnotator::RunTask hard-codes queue_duration to 0, so tracing gets no real wait time. The posting site is never recorded as a birth, and nothing tallies run time per thread. The fix is to make PendingTask derive from tracked_objects::TrackingInfo, which probably records the birth and posting time from the Location. Both constructors then pass posted_from, plus delayed_run_time or a null TimeTicks, to that base. I am not keeping parallel fields, so delayed_run_time now comes from the base, and other readers of it probably need a look.

Each place that runs a task needs the same pattern: start a TaskStopwatch, run the task, stop it, then call TallyRunOnNamedThreadIfTracking. That covers TaskAnnotator, SequencedWorkerPool (whose SequencedTask also becomes a TrackingInfo) and the Windows WorkItemCallback. RunTask computes queue_duration from the stopwatch start through internal::QueueDuration. RunLoop::Run wraps the pump in its own stopwatch so nested runs are not charged to the enclosing task. Tests should check three things: a delayed task keeps its delayed_run_time, queue duration is nonzero once tracking is on, and a nested run loop's time stays out of the outer task's run time.